Reading an icon file currently lets the image reader detect the format, and that loads every image plugin and the libraries behind them before even a plain PNG is read. Icons should load without that cost. Files whose suffix is wrong, upper-case or missing must still be read as their content says.

Today readImage builds a QImageReader from the file name alone and checks canRead. With format detection on, that probes the plugins, and loading them all is a heavy price to pay for the common case of a correctly named PNG. My plan is to try the format the suffix names first. I lower-case the suffix, pass it to the reader and turn auto-detection off, so only that one handler is consulted. If the suffix is empty, or that handler cannot read the file, I fall back to a detecting reader.

To keep both paths from duplicating the sizing logic (the scalable check, the choice among images, the scaling), I move that body into a private static read(QImageReader&, int size). The header then needs a forward declaration of QImageReader. Tests should pin down an upper-case .PNG, a PNG named .svg, an SVG named .png (checking that its aspect ratio is kept) and a PNG with no suffix at all.